Several tests build numbered names such as "d12" or "f7" by concatenating a literal with std::to_string, and each test repeats that inline. The repetition is noisy and the tests can drift apart. The wanted outcome is one shared test helper that produces a numbered name, used everywhere the pattern appears.

In this catalog-tree test, the test of two threads building a full path at once builds 50 nested folders named "d" plus the depth and 200 files named "f" plus the index. Both come from writing a literal plus std::to_string inline, "d" + std::to_string(depth) and "f" + std::to_string(i). The duplicate-index and file-catalog tests repeat the same concatenation. None of these is broken. The idea is simply scattered, and a temporary is built on every call. I'll add a small helper to the shared testing header, next to EntryNamed, that takes a prefix and an int and returns the prefix followed by the number. It appends into a single string, so the output is the same as before.

Here I only need a using-declaration for testing::Numbered and the two loop bodies changed to call it. The names stay byte-for-byte identical, so the test should pin down the same thing it does now: the worker thread and the main thread see the same GetFullPath strings for every file. It needs no new assertion of its own.